The decoder's public options header drags in the whole memory budget header only to name a reservation, and the internal marker header pulls in colour and guard headers it barely needs. I want both headers to need only forward declarations, so dependents rebuild less, with no change in behaviour.

Today the reservation is a class nested in MemoryBudget. A nested class cannot be forward-declared, so the options header has to include MemoryBudget.h just to hold a pointer for `held`. I'll lift the reservation to namespace level. Then the options header and DecodeSession.h can forward-declare it and MemoryBudget. I'll keep `MemoryBudget::Reservation` as an alias so existing callers still compile. Release calls the private Give, so MemoryBudget must befriend the new class. The move constructor, move assignment, destructor and Release keep the same bodies under the new name.

In JpegMarkers.h, JoinIcc returns `Bytes`, probably from IccProfile.h. Returning std::vector<std::uint8_t> lets me drop that include along with Jpeg.h and JpegGuard.h. The header still needs jpeglib.h, and cstdio before it for FILE. Sources that relied on those headers coming in indirectly, such as DecodeSession.cpp, now include MemoryBudget.h, IccProfile.h or Allocate.h themselves. Tests should show that a reservation still hands its bytes back when destroyed or moved from.